One test for the background-points panel (conUGTest) currently covers three unrelated behaviours in a single body. These are storing and restoring point sets, the log shift up and down, and drawing overlays that cannot be scaled. When it fails, the test name points only at the stored-sets story, and a failure early in the body hides the later checks. The behaviours should be split into separately named tests. The stored-sets test should also pin down the label of the first listed set and the confirmation question the user sees before a stored set replaces the current one.

Today StoredSetsAreListedAndOneIsPutBackOnlyOnYes runs on past its own subject. After the panel's Init empties List1, it sets up twelve points again and tests the log shift through cmdMove, checking each restored point against vorher. It then goes on to draw the KT_UG_Stuetzstellen overlay and re-init the panel. Comments inside the body mark where those sections begin. Because the body uses ASSERTs, an early fatal failure stops everything after it, so a regression in the stored-set list would hide any log-shift result.

I'll end the stored-sets test right after the List1 count check following Init. The comments become two test names: LogShiftUpThenDownRestoresEveryPoint and OverlaysThatCannotBeScaledAreSkippedAndTheRestIsDrawn. Each already starts by calling Punkte(12) itself, so it builds its own state and shouldn't need anything left behind by the earlier section. The fixture presumably resets the globals per test, which is worth confirming.

While I'm here I'll tighten the stored-sets test. Only item 1 of the list is checked now, so I'll also expect item 0 to read "UG 1 - 12 SS". After the Yes click restores the seventeen points, I'll assert that exactly two messages were raised and that the second reads "Aktuellen Untergrund mit Untergrund Nr. 2 ersetzen?". That fixes the wording and the set number the user is asked about. It is also what the test name implies: the set is put back only after that question is answered. The size check is an ASSERT so the indexing stays safe.